When an SQL statement takes a count or a name from a parameter that was given no value at all (not even a typed null), the parser quietly reads it as 0 or as an empty text. It should instead fail with the usual undefined-parameter error that names the parameter.

Today TokenName returns the parameter's value as a string whenever the token is a parameter and has a Value. ReadInteger in the select parser raises only when Value is missing, then calls GetAsInteger. A parameter that exists but holds a variant of kind vkNone gets through both checks and turns into an empty name or a zero count. That hides a user mistake. The right report is 30356 naming the parameter, the same error an unset parameter gives inside an expression. So I reuse TKSTExprNodeUnsetParam::RaiseUndefined with the token text and FieldKindToName(fkNone) rather than write a second message.

I put the check in a static helper, CheckParameterValue, declared next to TokenName. Non-parameter tokens and parameters holding any value, including a typed null, pass through unchanged. TokenName calls it, and so does the parameter branch of ReadInteger after its missing-Value check. Other places that read parameter values probably deserve a look too. A test should cover a select count and a name, each taken from an unassigned parameter, and expect 30356 naming it. A typed-null parameter should still be accepted.